The gradient of a CI root's total energy is currently computed by central finite differences. At every displaced geometry it re-solves the SCF, follows the active window and re-evaluates the root's energy. That is slow, and it depends on a displaced SCF converging and on the window being followable. It also breaks down when an MO at the window's edge is nearly degenerate with one outside. We want an analytic gradient that accounts for how the SCF orbitals relax, which the CI energy is not stationary in. Where the window edge is degenerate, it should still give a well-defined answer.

Today compute_ci_root_gradient takes central differences with a 1e-3 angstrom step. At each displaced geometry it re-solves the SCF, starting from the reference density and converging tightly. It picks the displaced occupied and virtual MOs that overlap the reference window most, rotates them onto the reference orbitals, and evaluates the fixed CI vector's energy through its one- and two-particle densities. Holding the vector fixed is sound, because the root is stationary in it. The rest is costly and fragile: two SCFs per coordinate, window tracking that can fail, and special handling where a level is degenerate across the window edge.

I want to keep the fixed-vector idea and differentiate analytically. With the vector held, the CI energy depends on geometry only through the integrals, the Fock matrix over the window, and the canonical SCF orbitals that make up the window. The orbital dependence is what the ground-state density gradient misses. One Z-vector solve of the SCF linear response captures it. That gives three contributions: the frozen-density gradient of the SCF density, the frozen-density gradient of a relaxed difference density with the SCF density held fixed, and the two-centre integral derivatives contracted with the root's two-particle density. I prefer this to tightening the finite-difference bookkeeping further. It needs one response solve per root rather than six SCFs per atom, and it has no window following left to fail. The companion header comment in the densities file has to say that the CI energy is a linear function of the Fock matrix and window integrals.

Degeneracy at the edge needs a rule. When an MO at the window's edge lies within a threshold of one outside, the eigensolver decides which of the two enters the window, so the energy has no derivative there. I'll add kDegenerateOrbitalsEv at 1e-5 eV and, for such pairs, carry the window orbital along without rotating it into its partner. The response equations then never divide by a near-zero energy gap. The response can still fail to converge on an unstable SCF, and that becomes the stop condition. As now, the molecule's coordinates must be restored on every path.

Because the CI energy is not stationary in the orbitals, the input SCF has to be converged tighter than usual. The contract should require the state that converge_scf_for_ci leaves, and gas phase only: no solvent, field or point charges. Tests should compare the analytic gradient with the old finite differences on the bench molecules, including pyridine under AM1, where MOs 12 and 13 are nearly degenerate.